The code style is inconsistent across these sources. Control statements (for, if, else, while, switch, try/catch) put their opening brace on its own line. Long signatures wrap early even when they would fit on one line. Short template declarations are split across two lines. This makes the code longer than it needs to be and does not match the layout we want.

I want the file, and the related sources, brought to one consistent layout that the formatting tool can reproduce. Future edits should then not drag in unrelated whitespace churn. Behaviour must not change at all.

Right now the file mixes two conventions. Function bodies open with a brace on its own line, and so do the blocks of every control statement. That covers the digit loop in AnalyserEntier, the hex loop in DepuisHexa, the loops and the zero test in EcrireListe and LireListe, the parsing loops in AnalyserNombres, and the two-digit-year and time branches in AnalyserDateFichier. Signatures such as EcrireListe, LireListe and TFichierApp::EcrireTexte break after a few parameters even though a wider line would hold them. Nothing is wrong functionally. The problem is only that a formatter configured to the layout we want would rewrite these lines every time someone touches the file, which buries real changes in noise.

The layout I am applying has a clear rule. Function definitions keep their brace on its own line. Control-statement braces attach to the statement, and "} else {" and "} catch (...) {" go on one line. Lines may run longer before wrapping, so parameter lists join up, and only the overflow moves to a continuation line aligned under the first parameter. Short template declarations such as "template <size_t N> void EcrireCoche(...)" and the Chercher and Placer members of TDocumentIni::Index sit on one line. An empty constructor body, as in TDocumentIni's constructor, is written as a function body with its braces on separate lines instead of "{}" inline.

I am running the formatter over every source rather than hand-editing this one file. Hand edits would drift again, and the header that declares EcrireDateTime and the EcrireCoche and EcrireEtat template overloads needs the same treatment so that declarations and definitions look alike. Restyling only the .cpp would leave the header as the next source of churn. Doing it all at once also keeps the whitespace-only change separate from any change in logic, which makes later history easier to read.

The edge cases are places where the formatter might do something surprising. In the file-replacement code, "struct stat etat{};" inside the try block comes out split across lines, with the empty braces on their own. It is still a value-initialised stat structure, so stat and fchown see the same zeroed fields as before. Even so, I want to read that spot after formatting rather than trust it blindly. Comments must stay attached to their blocks, such as the two-digit-year comment in AnalyserDateFichier and the empty fchown branch that only holds a comment. No statement may gain or lose a brace that changes which lines a condition guards. The ErreurIntervalle calls inside the list loops are single-statement ifs without braces, and they must stay guarded exactly as before.

Nothing else has to change semantically. Any tooling that formats on save or checks formatting in CI should probably use the same settings so that it agrees with the result. That still needs a look.

As for testing, there is no behaviour to pin down that the existing tests do not already cover. The project must still build, and the current tests for list reading and writing, date parsing, hex decoding and INI document handling must still pass unchanged. The one new check worth having is that running the formatter a second time produces no further edits. That shows the layout is stable, and that any future difference comes from a real change rather than formatting.